Two renderers each open and close their AVX2 and AVX-512 instruction-set regions with a hand-written block of compiler pragmas: one form for clang, another for g++. The g++ AVX-512 blocks also silence uninitialised-read warnings, but the two files silence different ones. Each copy can drift, as that difference already shows. I want every vector region in both files to be opened and closed the same way from one shared definition, with the same compiler coverage and warning handling. The generated kernels and runtime dispatch must stay exactly as they are.

Today the SIMD kernel file compiles its kernel source three times. The SSE2 baseline builds plainly. The avx2 and avx512 namespaces are wrapped in preprocessor branches. Under clang the branch pushes a target attribute applied to every function. Under g++ it does push_options and a target pragma. For AVX-512, g++ also pushes diagnostics and ignores both -Wmaybe-uninitialized and -Wuninitialized, because GCC 12's conversion intrinsics start from an undefined register. The other renderer repeats the same structure for its k512 and k256 namespaces. Its AVX-512 block ignores only -Wmaybe-uninitialized. That is the kind of drift a single definition removes.

I am putting the logic into toolkit/simd.h as a TOOLKIT_TARGET_BEGIN(isa) / TOOLKIT_TARGET_END pair, with TOOLKIT_ISA_AVX2 and TOOLKIT_ISA_AVX512 naming the instruction sets. Each call site collapses to one line on each side. I considered alternatives the code suggests. One is a per-function target attribute, but that means annotating every function in each namespace. Another is a header that each file includes around its region, but #include can't carry the push/pop pairing as cleanly as a macro built from _Pragma. The macro has to expand to _Pragma strings so it can emit "clang attribute push" or "GCC push_options / GCC target" correctly.

The macro has several edge cases. The END macro must know which BEGIN it closes: the AVX-512 form pushes a diagnostic state on g++ and the AVX2 form does not. So either END pops diagnostics unconditionally and every BEGIN pushes them, or the ISA token selects the matching pop. I lean toward always pushing and popping diagnostics on g++, which keeps END argument-free. The AVX-512 branch should ignore the union of the two warnings, both maybe-uninitialized and uninitialized, so neither file starts warning. The clang branch keeps apply_to = function. The file's guarantee that all headers are included before the first target region must still hold, so simd.h has to be included above the first region, which it probably already is through the toolkit::simd_level use. The non-x86 build compiles none of this, so the macros only need to exist where the regions do.

To verify, I'll build both files with g++ and clang, with warnings treated as errors. I'll check that the kernels in avx2/k256 and avx512/k512 still contain the wider instructions, and that the sse2 namespace and any shared inline helpers do not. I'll also check that the dispatch through simd_active() still renders output identical to the plain path at each level the machine supports.